Class records that define their own instance methods are written out field by field. Each one hand-types its method count next to the method array, so the two can drift apart silently. The definitions should be short and should derive the count from the method list itself.

Right now objc_class_NSObject, like several other class records, spells out every field of objc_class. That includes the nullptr ivars and class methods, the nullptr create, and a literal methodCount of 2 that has to match kNSObjectMethods by hand. If someone adds a method to the array and forgets the count, the runtime silently ignores it. There is already objc_plainClass for classes with no methods. The natural step is a constexpr sibling templated on the array length N. It builds on objc_plainClass, then sets methods and methodCount from N. Because it is constexpr, it keeps working in constinit initializers.

This header helper is also what UNNotificationServiceExtension and NSURLSessionDataTask switch to. For NSURLSessionDataTask the comment on its nullptr create goes away. Records with ivars, class methods or a create hook still need a look and probably stay explicit. A test should check that each converted record's methodCount equals its array length and that the remaining fields stay null or zero.